A run can select its hits by limits on p, E or q in place of the score cut-off the sites imply, but nothing records which limits were used or the score cut-off they come to. The HTML report therefore cannot say how hits were chosen. Whatever the run used should reach the report.

SignificanceBound already holds one limit on a hit's figure, and passes() fails a NaN figure. What is missing is a single value that says "these are the bounds this run selected by, and this is the score cut-off they work out to." The report gets its data through ReportInputs, so I add a small SignificanceSelection next to the bound. It holds a vector of bounds, every one of which a kept hit must meet, and a scoreCutoff that defaults to NaN. An empty vector means the run fell back to the sites' cut-off, and active() reports whether any bounds are set. I chose NaN over zero so an unset cut-off cannot pass for a real score.

ReportInputs gains a const reference to it, placed before chance, so every place that builds one has to change. For now writeExtraFiles passes an empty selection, because the run does not fill one in yet. That wiring, and the report text that uses it, probably follow separately. A test should pin down that a default selection is inactive with a NaN cut-off, and that it turns active once a bound is added.